In the JSON output, the colour class on instruction cells is off by one. Instructions from the first source file come out as `instruc-2` instead of `instruc-1`. This affects the memory instruction rows (`mi-instruc-*`), the ROB instruction column (`rob-instruc-*`) and the chronogram (`crono-instruc-*`). As a result, an instruction is not coloured with its own source file's colour group, and it does not match other rows tagged with that file's group. The class should be the source file's number counted from 1, with 0 for addresses outside the code.

Today `clase_instruccion(dir)` formats `instruc-%d` with `bloque_instruccion(dir) + 1`. The JSON tests confirm the result. The first file's `ld r4,dato(r0)` in `mi-instruc-1` carries `instruc-2`. So do the long-label `j` in `mi-instruc-2`, the ROB's `dadd r3,r1,r2`, and the chronogram's `dadd` in `crono-instruc-1`. Address rows elsewhere carry the colour group of the label they sit under. Probably the first file's group there is 1, so an instruction and its own label end up in different colours.

The cause is probably a doubled offset. `bloque_instruccion` most likely already yields the file number counted from 1, with 0 outside the code, and the `+ 1` in `clase_instruccion` shifts it once more. I still need to confirm that against `bloque_instruccion`'s definition before relying on it.

The fix belongs in `clase_instruccion`: drop the extra `+ 1`, and add a comment stating that the group is the file number from 1, or 0 outside the code. I could instead change what `bloque_instruccion` returns. It probably has other callers that expect its current numbering, though, so changing it would ripple into code that is already right. Keeping the correction at the single formatting point leaves those callers alone and makes instruction cells agree with the address rows.

For edge cases, an address outside any code block should now give `instruc-0` rather than `instruc-1`. I should check that the stylesheet or front end has a rule for group 0, or at least tolerates it. The ROB column builds a compound class such as `entry-busy instruc-1`, so only the suffix changes there and the busy marking stays as it is.

The tests should pin the first file's group to `instruc-1` in every place it appears:
- `Ciclo0ConValoresIniciales` for `mi-instruc-1`
- `EtiquetaLargaEntera` for the long `j` label
- the ROB lifecycle test for `rob-instruc-2`
- `RunDe150CiclosGuardaDel0Al100` for `crono-instruc-1` in cycle 1

Those expectations change from `instruc-2` to `instruc-1`, and the address-row colour assertions should keep passing unchanged.